Pressing Tab in the main window does not move focus in the intended order. Focus should go through the controls in their designed tab-index order, skip any controls that are hidden, and wrap from the last focusable control back to the first. Keyboard users need this to navigate the menu buttons predictably.

The layout tests already check the captions of the Command1 through Command6 button arrays. Nothing checks keyboard focus. The new test pins down the expected sequence starting from Command1[0]: it should go to Command1[7], then Command1[8], then Command3[1], then Command3[2], and then back to Command1[0]. The buttons in between are probably hidden or not focusable, so they have to be skipped. Qt's default chain follows widget creation order, and it probably also includes controls that the designed tab indexes place elsewhere. Either way, it does not match this sequence. The window setup most likely needs explicit QWidget::setTabOrder calls built from each control's tab index, and it has to leave hidden controls out or rely on Qt skipping them. That still needs a look.

To test this, I make the window active with QApplication::setActiveWindow, put focus on Command1[0], and then send five Tab key-press events to whatever widget has focus. I record the focus widget before each send. That gives the five-step sequence above. Checking the focus widget after the last send covers the wrap-around. The test needs the QApplication and QKeyEvent includes. Sending events directly avoids relying on real input, although an active window is still required for focus changes to take effect.